The sound library's worker thread wakes every 10 milliseconds of real time, all the time. It does this even when nothing is streaming and no channel has a periodic worker. An idle game with a still screen keeps burning CPU and wakeups for nothing. That hurts battery and power use, and it works against the rest of the app, which is learning to sleep while nothing happens. The thread should sleep until a stream actually needs more decoded sound or a channel worker is actually due. It should sleep indefinitely when neither applies. Streams must still never run dry.

Today WorkerLoop waits on mWake with a fixed 10 ms timeout and wakes early only when mStopWorker is set. After each wait it calls RunDueWorkers, which refills every channel that has a stream. It then runs each channel worker whose workerDue has passed on the process clock and pushes that channel's workerDue forward. The loop has no idea whether anything needs doing, so it polls at 100 Hz forever. That polling is the whole cause of the waste.

The information needed to sleep precisely is already in RunDueWorkers. Each worker channel has a workerDue. Each stream's ring state is known from stream.written, stream.played, the buffer size and the format. So I'll make RunDueWorkers return an optional number of milliseconds until the next thing is due, and return nullopt when nothing is. Workers contribute max(workerDue − now, 0), computed as a signed difference so wraparound and already-overdue cases clamp to zero. Streams contribute only while they are audible: started, not paused, the library not paused, and the buffer reporting IsPlaying. A paused or finished stream must not keep the thread ticking.

For a stream I'll compute the time until the ring drains to half. The buffered bytes are written minus played, with played clamped to written. I subtract half the buffer size, floor the result at zero, and divide by bytes per second (frequency times blockAlign, each forced to at least 1 to avoid dividing by zero). The result is then held to at least kMinStreamWait, 10 ms, so a nearly empty ring cannot make the thread spin. Refilling at half the ring, rather than just before empty, leaves the other half as slack for scheduling lateness. With kStreamRingMs at 500 that is about 250 ms of margin. I prefer this to keeping a shorter poll interval, because it scales with how much audio is actually queued.

Sleeping longer means calls that change what is due must interrupt the sleep. A separate wake flag, mWorkerWoken, guarded by mWakeMutex, is the right tool. The loop clears it before running and uses "stopped or woken" as the wait predicate, so a notify between the run and the wait is not lost. WakeWorker sets the flag under the mutex and then notifies. I'll call it from Pause, SamplePause, ChannelStart, ChannelPause and ChannelSetWorker, and from SamplePlay only when the new channel streams. Each of these can start, resume or reschedule something. Stopping or volume changes only make things due later or never, so an extra wakeup there costs one harmless pass. I leave them alone. The wait uses wait_for with the returned milliseconds when there is a value, and a plain wait otherwise. It stays on real time, while what counts as due is still decided on the process clock via GetTickCount. With a manual clock the thread may wake and find nothing due; that is fine.

The header comment for RunDueWorkers and AddStreamSample needs updating to describe the new return value and the half-ring refill. It also needs `<optional>` included and the new constant declared.

Tests should pin down several things. RunDueWorkers returns nullopt with no stream playing and no workers. With a worker it returns exactly the remaining period after a manual clock move, and zero when the worker is overdue. A paused stream contributes nothing. A playing stream's delay is never below kMinStreamWait and equals the half-ring time for a known format and fill. Another test should check that ChannelStart or ChannelSetWorker after the thread has gone into an unbounded wait still gets the worker called promptly.